Several parts of app configuration and JWS verification misbehave. Float defaults are written with too few digits, so a widened single-precision value reads back as its rounded decimal instead of the exact number. Reading a config value, and the "OptionChanged" notification, only work for string items, so numbers and booleans fall back to the default or send no notification. Also, a signature made with a raw key never verifies through the key-store or explicit-key JWS calls. The wanted outcome: exact float round-trips, text for any scalar item, and key-signed tokens that verify.

Today `SetDefault` handles `kFloat64` by calling `Dictionary_SetFloat64ByPath` and nothing more. The dictionary formats numbers as text with six significant digits, so a float default that started as a single-precision weight and was widened to double comes back as a short decimal, not the value the caller set. I want the stored text to be the shortest form that reads back as exactly `entry.real`. `std::to_chars` with no precision argument produces exactly that. So I'll keep the typed set, which creates the item with the right type, then find the item by path and overwrite its buffer with the `to_chars` text. I initialise the buffer to empty and give `to_chars` a limit one byte short, so the result always ends in a terminating zero before I take `strlen`.

Both `OnConfigValueChanged` and `WorkflowApp_GetConfig` read values through `Dictionary_ItemGetStringPtr`. For anything that isn't a string, that call probably fails. The callback then returns early with no "OptionChanged" fired and no debug log, and `GetConfig` returns the caller's default even though a value exists. I'll add a small helper that takes the raw buffer of any scalar item, turning down containers and nulls, and copies it into a `std::string`. The notification, the verbose log and the UTF-8 decode in `GetConfig` all use that text. For strings nothing should change. Numbers and booleans now pass their textual form through, and with the float fix above that text is exact.

The JWS problem is structural. `ListFromTable` and `WorkflowApp_JwsVerifyKey` both wrap every store in a `CertStoreList` and verify against the list interface. A list gives no key bytes, so a signature that needs a raw key from a key store can never verify, even when the one store in the list is that key. I'm keeping the list, because asking for certificate trust across all named stores at once means one store's distrust applies to every store, and I don't want to lose that. The change is a fallback: if the list fails, I try `DecodeJws` against each store whose `CertStoreInterface_GetKey` returns a non-empty key. It stops at the first success. An alternative is to skip the list and check each store on its own, but that loses the combined distrust behaviour, so I'm not taking it.

To do this I need the individual store handles after the list is built. So the name-parsing function now returns a vector of referenced stores instead of a list interface, with a matching release routine. The comma parsing, the truncation to `kStoreNameSize - 1`, the "app" store for a null or empty name list, and the empty null store plus error log for an unknown name all stay as they are. `WorkflowApp_LoadConfigFromJws`, `JwsVerifyCertStore` and `JwsVerifyKeyStore` all route through one verify-by-names function. `JwsVerifyKey` builds a one-element vector from `KeyStoreFromText` and still returns false when the key text gives no store.

There are some edge cases. The payload pointer is written by whichever attempt succeeds. I should check that a failed `DecodeJws` leaves `*payload` null, or at least doesn't leak, before the fallback writes to it again; it probably does, going by the early release of `root`. References have to balance: every store in the vector gets released exactly once, including the "app" store from `Authenticate_CertStoreGet` and the null stores.

Tests should cover these cases:
- A single-precision float default reads back through `GetConfig` as text that parses to the identical double.
- `GetConfig` on an integer or boolean item returns its text, not the default.
- Changing a numeric item fires "OptionChanged" with its value.
- A key-signed token verifies through both `JwsVerifyKey` and `JwsVerifyKeyStore`.
- A certificate-signed token is still rejected when any named store distrusts it.